Checking a plan's margin replays every jittered run, even after so many have missed the hand that the plan has clearly failed. That wastes replay time. A caller should be able to say how many misses it can tolerate, and the remaining replays should then be skipped.

Right now `jitteredFinishes` always plays all `runs` jittered replays. Each replay's ticks go into `ticks`, and the function counts the ones that reach the hand. A caller that only needs to know whether a plan clears some bar still pays for every run after the bar is out of reach. I want to add a `mostMisses` parameter and put the stop in the loop condition. Before each run, `run - finished` is the number of misses so far, so the loop continues while that stays at or below `mostMisses`. It stops once misses exceed the limit. I prefer this over a `break` after counting because it keeps the body untouched.

In the header, `mostMisses` defaults to `1 << 30`, so existing callers keep today's behaviour. The header comment has to say that, once the limit is exceeded, the remaining runs are not played and the count is partial. Zero means stop right after the first miss. A negative value plays nothing. Callers that want early exit probably still need updating. A test should pin down these things:
- Playing stops after `mostMisses + 1` misses.
- `ticks` only grows for the replays actually played.
- The default gives the same count as before.